When the player flies in a slot and its flight is going home, it can be sent with its flight's fight at an enemy the flight is leaving behind. It is then called back moments later: told to leave an enemy 25 s after being sent, 4,700 ft from it. The same happens when the flight is waiting for the player, because the flight moves on once the player is sent. Separately, when the player is hit, "New target" shows beside "We are under fire!", and a shot from a squadron mate leads the player at it as the enemy. Orders should hold, and messages and targets should make sense.

Today `OutOfThePlayersReach` refuses an enemy for a player in a slot on two grounds, both judged at this moment. The first is that the enemy would still be more than 600 m above after half a minute's best climb. The second, from `NearTheFlight`, is that the enemy is out of the flight's fight now: more than 3 km from the leader, or the player more than 4 km from it. Neither test looks ahead. On the way home the leader keeps flying away from anything behind it. An enemy 1 km behind and flying the other way passes the check now, and then `HoldsItsFight` calls the player back half a minute later. That is the 25 s and 4,700 ft case.

The fix is to project both the leader and the enemy half a minute ahead, using their current heading, pitch and speed, with speed in tenths of a metre a second. The enemy is refused if the gap between the two projected positions reaches the 3 km fight range. I only apply this when the flight goes home. On the way to its goal the flight is meant to turn into enemies, so a straight-line projection would wrongly refuse them. I also skip it when the leader is already in `kFormationAttack` or `kAirCombat`, because that leader turns with its own fight and stays near it.

I could widen `NearTheFlight` by some fixed margin instead, but that would refuse an enemy 1 km behind that is following the flight. That enemy stays close and is a fight worth joining. Only a projection separates "following" from "flying off". To compare distances I square them in 64-bit after an early exit on any single axis already past range, so nothing overflows.

The waited-for case is a different fault. The flight pauses for the player; once the player is sent, the leader ends its wait and goes on, and the enemy falls out of range. That is the 2.7 km and 10 s case. While `playerWaitedFor` is set, I refuse every enemy except one that is already after the player. An enemy after the player, or one the player is already fighting, keeps its current exemption in both new rules.

On the hit side, `ReactToHit` for the player needs a look. "We are under fire!" (4, 561) should always be posted and should name the attacker. "New target" (6, 955) should never appear beside it. The attacker should become the player's target only if it is on the enemy side. A hit from its own side, the chance a computer pilot has of turning on a friend, should leave the player's target as it was: none, or the enemy it was already after.

The first test builds a leader with two wingmen, the player flying its own place, all at 45 m/s. It runs a table of cases. Going home, an enemy 1 km or 1.5 km behind and flying off is refused. The same enemy following the flight, flying off but after the player, or 1.5 km ahead and coming on is accepted. Before the goal, an enemy ahead is accepted. While the flight waits, an enemy is refused unless it is after the player. Whenever the player is sent, I move the leader, the player and the enemy half a minute on and check that `HoldsItsFight` still holds. The second test covers enemy and friendly shooters, with and without an earlier target. It forces the draw for the friendly hit and checks the messages posted and the resulting target.